When a document is built from a GNSS velocity file (psvelo or CSV) and saved, reopening it forgets that its stations are velocities per year. The tidy table then names its columns as plain quantities, for example "dilatation" instead of "dilatation_per_yr". The document should keep knowing its rates are per year across save and reload, so exported tables stay correctly labelled. A plain Ostrel station file, which does not say its time unit, should keep the unsuffixed names.

The tidy table already suffixes names with _per_yr when the stations come from a velocity file read directly. But that knowledge probably lives only with the freshly read input. Nothing in the saved root array records it, so a reopened .ostrel falls back to plain names. I'll store a per-year flag as a new trailing element of the document root, next to the existing per-version rules for shorter lists. Documents without that element load as not per year. A value there that is not a boolean is refused like other damaged types. The flag is set when velocity stations are accepted and cleared when an Ostrel station file replaces them. The older-length tests currently drop a fixed number of elements, so they need to trim down to 17 or 18 elements instead.

In the CLI test, I'll save from the bundled psvelo with --best-fit, then write the tidy table to stdout for both the saved document and kNorcal. The saved document must contain "dilatation_per_yr". kNorcal must not, and must instead show "dilatation," as a column name.